The SQL translator for the embedded database has two gaps. First, once a statement is translated, there is no way to find where a particular column reference ended up in the output text. Later steps need those positions, for example to work out which columns a statement's comparisons with numbers touch, so they can be checked against a table. Second, statements with very deeply nested parentheses or CASE expressions go straight into recursive rewrites. They should instead be refused up front with a clear "not supported" error.

Today buildTree turns tokens into a tree of plain tokens, parenthesised groups and CASE groups, pushing a new level on the open stack for every "(" or CASE. render is a recursive walk that joins token texts, inserting a blank where spaceBefore or needsBlank asks for one. Nothing records where any piece of the output sits, and nesting depth is never checked. Because rewriteExpression and the other rewrites also recurse over the tree, an absurdly nested statement could exhaust the stack.

For positions, I want the translator to wrap a column reference in a new node kind, Mark, which carries a number and renders exactly as its children. renderTo gets an optional marks vector. On a Mark it notes out.size(), renders the children, moves begin past any leading blanks, and pushes {mark, begin, end}. A blank can appear at the start because the first child's spaceBefore or needsBlank may emit one. The alternative, searching the final string for the column text, fails when the same name occurs twice, so recording offsets during rendering is the better approach. The old one-argument render forwards to the new overload with nullptr, so existing callers keep their output unchanged. Parens and Case recursion must pass marks through, or marks inside groups would be lost. Mark is a group per isGroup, so code that descends into groups will also descend into marks. I should probably check the rewrites that test isParens or the Case kind specifically, to make sure a Mark wrapper does not hide the pattern they look for.

For depth, I throw DbError in buildTree when open.size() exceeds kMaxNesting before opening another group. Tests should pin down four things: that marks inside parentheses and CASE report correct [begin, end) ranges excluding the leading blank, that rendering with and without marks gives identical text, that nesting right at the limit is accepted, and that one level deeper produces the error.